The file check accepts any WAV or AIFF with a supported channel count and sample rate, whatever the sample encoding. Some encodings can't be carried through a job at the source's length. The block-coded IMA ADPCM, Microsoft ADPCM and GSM 6.10 pad their last block, and MPEG Layer III in a WAV can't be written back at all. Such files pass intake and then fail later, or come out the wrong length. They should be refused at the check instead, with a plain reason naming the encoding. The encodings that do work (PCM, float, double, A-law, µ-law) should still be accepted.

Today the audio file check looks at the container, the channel count, the sample rate and whether the file is truncated. The parameterised test `AudioFileCheck.AcceptsOrGivesTheReason` covers those through `CheckCase`. There, `format` is either a libsndfile format, 0 for a text file, -1 for no file, or -2 for an empty file. Nothing checks the subtype. A WAV holding IMA ADPCM or GSM 6.10 opens, reports 48000 Hz, and is accepted. It only goes wrong once a job tries to write the result back with the source's length.

The check is changing so that an encoding a job cannot carry through is refused with the existing "Unsupported Format: " reason followed by the format description. The explanation reads "<name> encoding is not supported". I reuse the unsupported-format path rather than adding a new reason category. That keeps the reason texts that go into usage events in one documented family, and the header comment only needs a note. The formatDescription text already names container and encoding, as in "WAV (Microsoft); IMA ADPCM; ", so the expected reasons follow directly from it.

The tests need to pin both sides. The accepted side covers unsigned 8-bit, 16- and 32-bit PCM, float, double, A-law and µ-law in WAV, plus float in AIFF. They use varied channel counts (1, 2, 6) and rates (44100, 48000, 96000), so the acceptance doesn't quietly depend on one layout. The refused side covers IMA ADPCM, Microsoft ADPCM, GSM 6.10 and MPEG Layer III. Each gets its exact reason and explanation, so a reworded description or a subtype that slips through shows up at once.

MPEG Layer III is the awkward one. libsndfile can write MP3 as a bare MPEG stream but not inside a RIFF WAVE, yet some programs do produce such files. So I add a sentinel, `format` -3, that calls a helper, `writeMp3InWav`. The helper encodes a short quiet sine with libsndfile to a temporary .mp3 and removes the temporary file. It then wraps the stream by hand in a RIFF with a format tag 0x0055 fmt chunk, a fact chunk carrying the frame count, and a data chunk padded to even length. The comment on `format` must list the new sentinel. The write branch checks -3 before the generic `format > 0` path, and uses the same 4800 frames as the other cases.

Elsewhere, the header describing accepted files must list the encodings and point to wherever the encoding probe lives. The watched-folder behaviour probably also needs a look. A file refused at intake should go to Rejected with its reason in the file information and no box, and the next file should still be processed. Those tests belong with the folder code, not here.